Queries translated from Oracle SQL and run on the SQLite backend return numeric select-list values as REAL, so a number with more digits than a double holds comes back rounded. Callers should get such numbers exactly as the expression computes them.

The select list is built from translated expressions, and each item's SQL text goes out as it is. On SQLite that text produces a REAL for a computed Oracle number, and any digits beyond double precision are lost before the caller reads the row. The number_sql.h header already has numberOperand, which yields a number's exact form: a BLOB of its digits where a REAL would lose some. The Oracle dialect will also report blobIsNumber() as true, so the reading side probably treats such a BLOB as a number and not as raw bytes.

I am adding a pure virtual resultColumn on TranslationTarget for items whose rows go back to the caller. That keeps the exact-number rule for result columns only, where a cast or rounding at the point of return is what matters. Inner operands stay as they are. The SQLite target forwards to numberOperand. The Postgres target returns e.sql unchanged, because server numbers are already exact. Every other target must now implement the method, and the select-list builder still needs a look so it calls resultColumn. A test should select a number with more digits than a double holds through the Oracle dialect and check that every digit comes back. It should also check that plain text columns are unchanged.